Computing an editor's view layout asks whether the editor is the inner control of a container by casting across the type. That search runs on every layout, and layouts run very often, so it costs time. The answer should come cheaply, with the same result as today.

Today ComputeLayout sets vi.HasInnerControl with a dynamic_cast of Edit to IcxContainerInnerControl. That is a cross cast, and it searches the whole type on every layout pass. Elsewhere I am replacing casts like this with an InheritsFrom walk up the registered class tree. That does not fit here, because IcxContainerInnerControl is an interface and probably has no StaticClass to walk to. So I give IcxViewDataEdit a virtual IsContainerInnerControl that defaults to false and call it as Edit && Edit->IsContainerInnerControl(). The null check keeps the old behaviour for a missing Edit, where the cast gave null and so false.

The risk is silent: any editor that really is a container's inner control now reports false unless it overrides the query. So I still need to find every class that implements both interfaces and make it return true. A test should pin down that such an editor still gets HasInnerControl, that an ordinary editor does not, and that repeated relayouts, such as the auto-size steps, keep the inner edit inside the editor.